The viewer's trend plot can only show one datalog, and always all of its records. Two things are wanted. First, a user should be able to overlay another open datalog's pens on an existing plot. Each added pen should be named after the file it came from. The added file should be movable along the time axis by an offset, so that logs from different days or clocks line up. Second, after filtering the list view, a user should be able to plot just the records the filter keeps, not the whole table. Both should be reachable from the View menu.

Today the plot view's OnInitialUpdate hands the whole document over to the chart through HandOverTrend, which calls LoadTrendData and takes every record. The chart is treated as having a single series. There is no notion of a second source, so another file cannot be added. There is no way to pass a subset of records, so the filter in the list view has no effect on what gets plotted. The View menu offers kPlot as its only plot action.

The plan is to let HandOverTrend take an optional ascending list of record numbers and load through LoadTrendRecords when one is given. The plot view then gets PlotRecords, which replaces source 0 and remembers whether it is filtered. Adding another datalog becomes adding a chart source labelled with that file's name, and HandOverTrend is reused for it. Pen names then come out as "file: tag", and an offset per source moves those pens in time. I could have built a fresh plot window holding both files. Extending the existing document's plot instead keeps one plot per document, matching PlotFrame. It also means OpenPlot, when a plot already exists, can simply re-plot with the new records.

There are a few edge cases. An added file may produce no samples, so AddDocument removes that source again and reports failure. The "no usable date and time" message must not appear just because source 0 is empty while other sources have data. RemoveFile has to reject file 0 and indices past the added list. Actions must refresh when the View menu is about to show, because a filter can be set, or another datalog opened, after the window became active. Add to Plot should disable once every other open datalog is already in the plot; Shows() answers that.

The tests need the plot view, the chart and the child frame, so more headers come in: Commands for the action ids, CGraphon, CDatReaderView, CdatPlotView, CChildFrame and ViewerDocument, plus QMdiArea, QMenu, QFileInfo and QCoreApplication. A small ChartOf helper digs the CGraphon out of a plot frame.

The first test opens plant1 and plant2 and activates the first window. With one other datalog open, Add to Plot acts without asking. It should then give two sources and five pens. Pen 3 should be named with plant2's file name followed by ": PUMP1", and pen 0 should start with the first file's name. The action should then be disabled. Pen 0's prefix is checked as "plant1(1).DAT: ". That presumably follows from how MakeDatalog names its files, and I should confirm it. A 86400-second offset on file 1, followed by ResetView, should push the viewport's end past the last added sample plus the offset, where before it was below last plus 3600.

The second test filters the first "Value" column to the range 0 to 1. It waits for the filter job, expects three records, and fires aboutToShow on the View menu so the actions update. Plot Filtered should then give a plot that reports ShowsFilteredRecords, with 3 samples and a single pen. Calling PlotRecords(nullptr) afterwards must restore 10 samples and 3 pens, which proves the source really is replaced rather than appended.